Copying a JSON value that holds an array copies every element node. Request parameters pass through several readers, so long lists such as path commands get copied again and again. Copies should share array storage until one of them is changed. Changes through any copy must still never show up in the original or in other copies, including for packed arrays.

Today the value variant holds the node-form Array directly. Each copy of a Value, and each copy of any nested array, duplicates every node. I plan to store node arrays behind a shared pointer, so copies reference the same storage. The mutable as_array() then copies the array when it is shared with other values, before handing it out. The header comment on as_array should say this, and is_array has to check for the new alternative. I considered a plain shared pointer with no copy-on-write. That would leak mutations between copies, which callers surely don't expect.

The test should pin down a few behaviours. Pushing onto a copy leaves the original's dump unchanged. A nested array pulled out of the copy is still shared with the original. Writing through that nested array must copy it rather than touch the original or the copy. For packed arrays, a copy that gets unpacked by mutable access must leave the source packed and unchanged. The source is const, which also exercises that path.